On Windows the wait for serial input polls the driver's input queue once every real millisecond until a byte shows up or the time runs out. That keeps a thread busy for as long as a device is quiet, and a reply is only noticed at the next look. The wait should sleep in the serial driver and wake as soon as the first byte arrives. No input may be lost or reordered, and reads that follow must still return at once, even though the wait was long. The tests should hold this behaviour in place.

The backend currently sets time-outs at open so that every read returns at once. To wait for input it looks at the queue every kInputLookMs of real time. The linked-port tests install a manual clock whose third hook, the one that turns a wait into real time, returns 0. They also check that a port with nothing received gives -1 from commGetc well under 500 ms.

I want the wait itself to be a one-byte ReadFile with a read time-out, so the driver blocks until the first byte or the time-out. That byte is taken from the queue, so the backend has to keep it per port and hand it to the next serialRead ahead of the queued bytes. It would be cheaper to leave the read time-out as the last wait set it than to reset it after every wait. Reads then must not trust the port's time-outs. They should check the queue first and never ask for more than it holds, so they still return at once. I prefer this to a shorter polling interval, which only trades CPU for latency. The wait's milliseconds come from microseconds rounded up, so a wait of any real time really blocks in the driver.

That is why the test clock's third hook now returns 1000, one real millisecond for each wait, as a wait on the scaled clock would. With 0 the wait would take no real time at all, so the tests would never cover a wait that actually blocks.

The test that pins this down has the peer send "AB\r". It expects serialWaitReadable to report Readable, and to report it again on a second call, because the backend still holds the "A". An AnyLine waitReply must then give "AB", which shows the held byte comes first and nothing is dropped. Last comes the old check: commGetc on an empty port returns -1, the line is "<null>" and buf is empty. This now runs while the wait's one-minute time-out is still on the port, so the bound becomes 30000 ms. That is still far below the 60000 a blocking read would take. While I am in this test file I will also write the "\xff\x02ab" literal as a single string with an octal escape, because a hex escape would swallow the "ab".